The meter transport interface still uses PascalCase method names such as OpenDevice, WriteFrame and ReadSerialNumber. The rest of the codebase uses camelCase (takeReply, plugIn, clearLog, serialNumber). Anyone calling the transport keeps hitting this mismatch. The transport operations should follow the project's camelCase convention everywhere they are declared, implemented or called. Behaviour must not change.

The simulated HID device and backend call the meter's transport operations under their old PascalCase names. The serial number path calls ReadSerialNumber. open() calls OpenDevice. request() picks WriteFrame for a 7-byte report and WriteBlock otherwise. Right next to these, the same object's takeReply is already camelCase. The simulated meter's helpers and the backend's own methods such as nowMs and open are camelCase too, so only the transport names stand out. I'm renaming the whole family in MeterTransport and in every implementer together, since the `override` specifiers mean any partial rename breaks the build. That covers SimulatedMeter, DemoMeter and HidMeterTransport, plus helpers like MeterLink's panel-command function.

In this file the work is purely mechanical. The count == 7 dispatch, the clamp of maxChars + 1 to 64 for the narrow buffer, and the -1 and nullptr failure returns all stay exactly as they are. I'm not adding shims under the old names, because that would leave two spellings to maintain. Remaining callers, probably tests and the hidapi-backed code, still need a grep so nothing references the old names. The existing tests compiling and passing unchanged is the check that behaviour is identical.